Three problems in the grid sub-form. Footer summary texts are recomputed on every paint, which is slow on large tables. When the grid has fixed columns, expanding or collapsing a node in the main tree does not do the same in the fixed band, so the two halves fall out of line. And with the force-editing option on, Post and Cancel leave the grid in editing mode. Wanted: footers computed once per fill or change, the fixed band mirroring expand and collapse, and Post and Cancel always leaving editing mode.

Right now `FooterText` computes each column's summary whenever the footer paints. I want it to keep a per-column cache in `FFooterTexts`, with the computing work split out into a helper. The hard part is keeping that cache correct. `UpdateFooter` is the natural place to clear it, since it already runs when the footer needs to change. I still need to check that every fill and every data change actually reaches `UpdateFooter`; otherwise stale totals will show. `FreeColumn` must drop the entry for the column it frees. If it doesn't, a column allocated later at the same address would inherit the old text.

In `ApplyColumnsToView` the fixed band and `TreeList` already share their vertical scrollbars, but the expand state is not shared. The first node expanded in `TreeList` shifts every row below it while `FFixedBand` stays put. Forwarding `expanded` and `collapsed` to the band's `expand` and `collapse` fixes that. The connection belongs in the same one-time block as the scrollbar links, so it is not made twice. Post and Cancel currently skip `SetEditingChecked(false)` when `gfoForceEditing` is set. I am dropping that exception, so only `FLockExitEditingMode` and `FEditingChecked` decide. That is a real behaviour change for force-editing grids, so I want to confirm how that option keeps the grid editable after this. Tests should check three things: a fixed column's rows stay aligned after expanding a node, Post leaves editing mode, and the footer updates after a refill. Timing-based tests should poll for the delayed refill rather than sleep a fixed time.